The field comments on SystemStateRec give the slot meanings of CountryChecks and PriceCountryFlags as a fixed list of three Japanese market names. That implies a fixed market order, which readers may not be able to rely on. The comments should describe the slots by their actual meaning, without naming specific markets.

SystemStateRec is a fixed-layout record, and each member carries a comment giving its storage kind. CountryChecks is 11 Longs and PriceCountryFlags is 6 Longs. Both comments currently name markets for slots [1] to [3]. That ties the documentation to one specific market order, and the code only says the slots follow the screen's market checkboxes. It also mixes Japanese labels into otherwise English comments. If the market list or its order on screen differs from that list, the comment misleads anyone mapping slots. I am replacing the names with wording that says slots from [1] onward follow the screen markets, either as ticked or as selected for collection.

This is a comment-only edit. Array sizes, initializers and layout stay the same, so serialization is untouched and there is nothing new for a test to pin down. Any code or documentation elsewhere that repeats the three-market mapping probably deserves a look for consistency, but that is outside this struct.